On first display the channel table sits inside a form that is larger than it: a grey band shows beside and below the grid cells, and the form carries empty space past its controls. The window should open snug around the table and settings, with no dead area. Separately, the out-of-memory error is hard-coded English and should follow the active language like every other message.

OnUpdate fills the settings panel, the tone combo and the channel table, then writes the check boxes. It never touches geometry, so the grid widget keeps the size the dialog template gave it. That size is larger than the grid's 17 rows and 11 columns, which leaves a grey strip. The form also keeps its template size. I only want to correct this on the first fill, so I note whether Grid().GetRowCount() is zero before FillChannelTable runs. Later updates must not fight a user who has resized things.

After the fill I shrink the grid widget to the grid's virtual width and height plus twice its frameWidth. I use boundedTo so it can only shrink: a grid bigger than its window keeps scrolling instead of pushing the form off-screen. Then I size the form to the union of its visible direct children, plus the grid's own left offset as the right and bottom margin. Hidden children must stay out of that union.

The main frame probably needs its own pass afterwards, through something like ShrinkToFitView, so the window follows the new form size. While I'm in OnUpdate I'll switch the error text to IDS_OUT_OF_MEMORY, which needs an entry in the language files. A test should check that the grid shrinks but never grows, and that a second update leaves the sizes alone.